The lines panel should keep one copy of the program lines once its text field exists. Today, while the panel is hidden, every load leaves the field out of date and parks the lines aside until the next show. That second state is hard to reason about and can make Text() answer differently while hidden. I want the field filled on every load.

Today ProgramLinesPanel tracks where the lines live with textKept_. Before BuildField runs they sit in keptText_. After that, SetText writes into field_ only while the panel is not hidden. Otherwise it stores AsShown(text) and sets textKept_ again, and showEvent calls TakeKeptText to push the text into the field. So Text() may return keptText_, the AsShown form, even after the field exists. That is probably not what toPlainText would give for the same load, and the two paths differ only by the visibility state at write time. The deferral was meant to save filling cost, but it adds a second state and a hook in showEvent that both have to stay in sync.

I am narrowing the rule so that field_ == nullptr alone decides where the lines go. That removes textKept_, TakeKeptText and the else branch in showEvent. BuildField moves keptText_ into the field directly with std::exchange. I keep the lazy build, because the field is still a large control to make up front. The header comment and member notes need to describe only the pre-build case. A test should pin down two things: a SetText before the first show is returned by Text() and appears in the field once built, and a SetText while hidden after the build updates the field at once.